When a command writes files whose names come from a server answer, such as the parts `test try` saves, the "wrote ..." lines print those names bare. A name with a trailing blank, a no-break space, or another Unicode normal form then looks like one of the user's own files. Answer-given names should be shown quoted so the difference is visible.

Today wrote_lines prints every path through file::display_path, the same way whether the user, the program or an answer chose the name. In try_file, result.json is named by the command, but the parts after it take their names from the answer. I want the header to let callers say who named the files. I'll add a defaulted parameter of file::NamedBy, which comes from arg_readers.hpp, so that the header now includes that. With the default, existing callers keep printing bare paths. Keeping the choice on the caller avoids guessing from the path whether a name looks suspicious.

The function will call file::written_path, which quotes only when the file is NamedBy::answer. try_file then splits the written span: the first entry is shown plain and the rest are quoted. It has to guard against an empty list. print_file_written gets the same parameter. A test should check that result.json stays unquoted while part names with odd whitespace appear quoted.